When a product number exists both among our own hand-checked sheets and in an installed template file, naming it (e.g. with --sheet-product) can fail as ambiguous when the layouts differ. It should use our own sheet instead, because our list is checked by hand and should be trusted first.

Today `LoadSheetCatalogue` puts our own products first and then appends everything read from the `*-templates.xml` files. `SheetProductNamed` walks the whole list and collects every product whose number or name matches, ignoring case. It raises SheetError when nothing matches, or when products of different makers share the name with different layouts. So an installed template with the same number can make our own entry ambiguous. The catalogue does not record where our list ends, so I add a count `own` to `SheetCatalogue` and set it right after the own products are assigned.

In the loop, when the index reaches `own` and exactly one product has matched, I return that match straight away. I do not stop on two or more own matches, because those still need the existing ambiguity check. If nothing matched among ours, the templates are searched as before. The header comment has to say that our own sheet goes before an installed template. Tests should cover an own number that a differently laid-out template also uses, a number found only in templates, and an unknown name.